In TCP and RTU modes the exchange engine announces a request as sent before the bytes actually reach the port. Anything listening to that announcement, such as the history and the traffic log, runs first, and the drive's transmission waits behind it. The frame should go out to the port first, and only then should the rest of the exchange be told, so the device is not delayed.

In `SendFrame`, the TCP and RTU branches build the frame, prime the echo filter through `echo_.RequestSent`, and arm reply handling through `ExpectReplyInput` when `completeOnReply_` and `port_` are set. After that they call `RequestWentOut` and only then `port_->WriteData`. Whatever `RequestWentOut` sets off runs synchronously ahead of the write and delays the bytes on the wire. From the task, that probably includes history and traffic-log updates. I'll move `WriteData` before `RequestWentOut` in both branches so the drive can answer while that bookkeeping runs. I'm keeping echo setup and `ExpectReplyInput` ahead of the write, because a fast reply has to find the echo filter and reply expectation already in place. The same reasoning argues against moving the notification earlier, or moving the write any earlier than that.

Edge cases: when `port_` is null, the notification happens without a write, which is unchanged. A reply could now arrive before `RequestWentOut` runs, so I need to check that the reply path doesn't depend on state that the notification sets. The ASCII branch isn't visible here, so it still needs a look to see whether it already writes first. A test should record the call order and confirm the port write comes before the sent notification in both TCP and RTU modes.